The platform layer can load, reference and free modules, but nothing says when a module actually leaves the process. Nothing answers whether an address lies inside a given module either. The engine needs both to know when a plug-in's code and data are truly gone, and whether a pointer belongs to that plug-in, even when the handle may be stale. This should be covered by a test that loads a probe plug-in twice and frees it.

Today FreeModule just calls dlclose and reports whether the loader refused. When another reference still holds the module, the caller can't tell that from a real unload. Asking the handle afterwards isn't allowed, because after the last reference it may no longer be read. So the platform code will look up the module's loaded name through dlinfo before closing. After the close it probes with dlopen using RTLD_NOLOAD, dropping only the reference the probe took. Only if that finds nothing is the watcher told. I keep a single process-wide watcher in an atomic, set through WatchModuleUnloads, where null stops the telling. This is simpler than per-module callbacks and enough for the engine. The main program has no name, so it is never reported. ModuleContains works from the address with dladdr1 and compares the owner's NOLOAD handle with the one given, so it never touches a possibly stale handle. A null module or address answers false.

The test in this file pins that down on the probe DLL. I take a second reference with ReferenceModule. A symbol of the probe lies inside it, while a function of the test program and a null module do not. The first FreeModule tells nothing, because another reference still holds it. The second tells exactly once, with the original handle, and the watcher is cleared before the check. That needs a vector of recorded handles, hence the extra include.